Rendering a board frame is slower than it should be, since every fuchsia pixel is checked against both pilot photo rectangles one pixel at a time. The pass should be cheaper per frame, with exactly the same output: fuchsia pixels cleared everywhere except inside the photos.

`BoardFrames::render` walks every scanline and every column. For each pixel that equals `kFuchsia`, it calls `QRect::contains` on `photos[0]` and, if that misses, on `photos[1]` before zeroing the pixel. The row test inside `contains` gives the same answer for the whole scanline, yet it is repeated for every fuchsia pixel. `contains` also does its own bound normalisation each time. My plan is to hoist the row part out of the inner loop. For each photo, once per row, I work out an inclusive column range from `left()` to `right()` when y lies between `top()` and `bottom()`. When the row misses the photo, I use an empty range of 1 to 0. The inner loop then does only integer compares and writes 0 when the pixel is fuchsia and outside both ranges.

This matches the inclusive bounds that `contains` uses for ordinary, positively sized rectangles. A null rectangle, where `right()` is less than `left()`, still yields an empty range. A rectangle with negative size would not be normalised the way `contains` does it. `photoOnShow` probably never returns one, but I still need to check that. A test should render a frame and compare it pixel for pixel with the old output. It should cover photos at the frame edges, photos that overlap, and photos that are off screen or empty.